In the full-screen terminal backend, pressing Ctrl-z does nothing today, because raw mode turns off every terminal signal key. Users expect Ctrl-z to suspend the program to the shell as any job would, and to resume cleanly on fg with the screen repainted. Ctrl-c and Ctrl-\ must still reach the program as keys, since Ctrl-c is used to cancel.

Right now take_over calls cfmakeraw on raw_, which clears ISIG, so the terminal driver never turns the suspend key into SIGTSTP. The stop handling already exists: a stop signal hands the terminal back to the shell, and SIGCONT takes it again and makes poll_event report a RedrawEvent. Only the key never produces the signal. I could read Ctrl-z as a byte and raise SIGTSTP myself, but letting the driver do it stops the whole foreground job the way the shell's own job control does. So I set ISIG again after cfmakeraw and set VINTR and VQUIT to _POSIX_VDISABLE. That keeps Ctrl-c and Ctrl-\ as plain input and leaves VSUSP at its normal value. The comment on open() in the header also has to say that only the suspend key acts in raw mode.

The test's raw() check has to change too: ISIG set, VINTR and VQUIT disabled, VSUSP still 0x1a. A new test has to show the real thing, so the pseudo-terminal needs to be a controlling terminal, with a session leader acting as the shell and the program as a foreground job in its own process group. Writing Ctrl-z to the master must stop the job with SIGTSTP. After the shell puts the job back in the foreground and sends SIGCONT, the job must report a RedrawEvent. The waits should have limits so that a job that never stops is killed and reaped, and the test does not hang.